When the window is given several sizes one after another with no display frame between them, the atmosphere background treats this as a drag and shows the last image stretched. This happens when a host settles its window or a picture is taken at several sizes in a row. Each such size should be rendered at once at its own bounds. Real drags, where frames pass between sizes, should still stretch until the size settles.

Today noteWindowSize marks a change of wanted size as dragging whenever msSinceResize is below resizeSettleMs, then resets it to zero. So a second size set before any advance() finds msSinceResize still at zero, counts as a drag, and prepare() leaves the render to advance(). The last image is then shown stretched. For a burst of sizes with no frame between them that is wrong. No time has passed, so nothing is being dragged. I'll require msSinceResize > 0 as well. A drag updates the size frame after frame, so time always advances between its sizes. Zero elapsed time reliably marks back-to-back sizes. Waiting on a separate timer or a flag set by callers would need more machinery for the same signal. The comment on noteWindowSize and prepare's doc comment need to say that time has to advance between sizes for them to count as a drag.

Tests: a layer advanced past its first light, then invalidated and prepared at two new sizes in a row, must not be stretching, and its image bounds must match atmosphereImageBounds for each size. The existing mid-crossfade resize test prepares two sizes back to back and expects the crossfade to run through the stretch path. That test now needs an advance of one frame between those sizes, or it would stop exercising the drag.